Changing which entries are selected in the entry list makes the next save treat whole entries as changed. Every entry between the first and last flag that moved counts, even entries whose flag did not change. Only a one-byte selection flag actually differs, so the save rewrites far more than it needs to. After a selection change, the save should record no entry as changed whole. It should note only the selection-flag byte of each entry whose flag really flipped. Entries that were already in the requested state, and rows with no entry behind them, should not be noted at all.

Today SetFlnEntryIsSelected leaves a single span of changed records behind, and the test pins that span. Clearing ids 1 and 3 is expected to note records 0 to 3, which takes in the entry between them that was never touched. That span is the only change note the selection code leaves, and it always covers whole records. This follows from how the flags are written: each flipped entry is probably stored back as a full record, and every such store widens the noted span. The result is correct but coarse, and the save has to copy each entry in the span in full.

The array now supports field-level change notes. Tesk_Ary_UpdateField writes a byte range inside a record and remembers it per range and record index. It leaves the record counted as unchanged unless the record is already inside the whole-record span. I want the selection code to write only the byte at offsetof(FLN_ENTRY, en_is_select_entrylist), with a length of 1, and only for entries whose flag actually differs. I will not narrow the whole-record span some other way. A span cannot leave out the unchanged entries between two flipped ones, and it cannot say that only one byte moved. The save side has to act on these field notes. Scenarios covering selection combined with retitling, removal and insertion belong in the save tests.

In the selection test, each case should list the exact entry indexes whose flag byte will be written. The test must assert that the whole-record range is empty, which means from equals to. It must also check that every field change has the flag's offset and a length of 1. The cases already cover a row with no entry, an entry that was already flagged, clearing everything, and setting one entry while clearing another. Using offsetof means the test needs <cstddef>.